When the audio renderer filter is disconnected, it keeps its voice in the mixer. In the MP3 conversion graph, the null renderer takes its place, but the audio renderer still holds a live voice while the graph runs. A disconnected renderer should release its voice.

The base renderer's input pin handles BreakConnect by itself. Under the filter lock it bumps stream_, clears endPending_ and wakes cueChanged_ so that a held sample goes back. The derived filter gets no word of the disconnect. So KAudioRenderer keeps the sound_ it made on connect (probably in SetMediaType, since that is where sound_ is assigned). In the conversion case this leaves an idle voice in the mixer for the whole run. I'll add a virtual BreakConnect hook on K_CBaseRenderer, with a default that returns S_OK. The pin calls it after its locked block, so the hook runs without the filter lock.

The audio renderer swaps sound_ out under soundLock_ and lets the unique_ptr destroy it after the guard is released. Destroying a KGraphSound probably touches the mixer or voice callbacks, and that work should not happen under either lock. The header comment should say the voice is made on connect and gone on disconnect. The test records K_TestGetLiveAudioVoiceCount at Run and expects it to equal the count taken before OpenSoundConversion.